Some small functions in this data-file code still sit on one line with their braces, while the formatter's current settings put every function body on its own lines. The sources should match the formatter's output, so that formatting checks pass and later diffs hold only real edits.

Two helpers here, FilePath and PutWord, are written as one-line functions. FilePath converts DataPath(name) through ToUtf8, and PutWord memcpy's a DWORD into the byte buffer at an offset. The longer neighbours such as WordAt and ReadAt already open their brace on a line of their own. The formatter's current settings probably forbid short functions on a single line, so these two stand out. The same style pass probably reflows similar one-liners in the registry and call-log code and adjusts template spacing and include order elsewhere; I should still check the whole tree against the formatter.

I will reformat only. I will not rename or reorder anything, and I will not touch kMagicAt, kFormatWordAt, kOffsetAt, or the ReadAt comment. The function bodies stay exactly as they are, so behaviour cannot change. A new test would assert nothing. What counts is that the existing data-file tests still pass and the formatter check reports a clean tree.